When an upgrade send times out after only part of a packet has gone out, the retry sends the whole packet again from its start. The recorder has already received those first bytes, so it ends up reading payload as headers and the firmware stream is corrupted. Retries should pick up the packet where the last attempt stopped, so that a timeout part-way through a packet still leaves the recorder with a clean stream.

Today SendWithRetries makes up to eight attempts: two right away, then six more, each after a pause of retryPauseMs. Every attempt hands client->Send the whole packet. The socket's SendImpl loops with a running count of bytes sent and can fail on its time limit part-way through, but it never tells the caller how far it got. The retry therefore duplicates bytes that are already on the wire. I'll have Send take a count pointer and report it. In SendImpl the count is written by a small scope guard, so every return path fills it in, including the early ones. In SendWithRetries I'll keep an offset and send packet + offset with length - offset. I clamp what gets added to the offset so a bad count can never push it past the end. Resuming is sound only because nothing else writes to the connection during an upgrade; the window doesn't send while one runs.

The Send signature changes in the socket interface and its implementation, and any other implementers or mocks probably need the same update. The test should use a fake that lets each failing attempt send 100 bytes before it fails. It should check that chunk 1 takes eight attempts and chunk 2 takes one, that the upgrade succeeds, and that the recorded file matches the source bytes exactly.